The agent is about to read its configuration file for a SIGHUP reload on a thread of its own, so that relaying goes on while the password file and configuration file are read and a strong file's key is derived. The process-wide registry of live strong-key objects is not ready for that. It has no locking and hands out raw pointers. An object can be released on the event loop while a reload thread registers a new one or searches the registry, which can corrupt the list or use a freed object. Registering, looking up and releasing these objects must be safe across threads.

Today the registry is a never-destroyed static vector of raw `const strong_keys*`. `derive` appends `keys.get()` once the password check passes. The destructor erases `this` with remove/erase. `unlocked_by` walks the vector newest first and returns every raw pointer whose `opens_with(password)` is true. `derivation_count` is a plain unsigned long. None of this is guarded. That was fine while everything ran on the event loop, but a background reload thread breaks it. One thread can push_back while another erases. A caller of `unlocked_by`, such as `decrypt_strong_key`, can also hold a raw pointer whose object the loop frees, as it drops an older reading mid-iteration.

A mutex around the existing vector would stop the container races. It would still let a returned raw pointer dangle. It would also leave a destructor that takes the lock, which is an awkward spot: the destructor runs whenever the last shared_ptr drops, on either thread. So I plan to store `std::weak_ptr<const strong_keys>` in a small struct that pairs the vector with a `std::mutex`. `unlocked_by` locks each entry into a shared_ptr under the lock and returns `std::vector<std::shared_ptr<const strong_keys>>`. That way the caller holds every candidate alive while it uses it. The destructor no longer touches the table at all, and it only cleanses the key material. Expired entries need some cleanup instead. Since `derive` already takes the lock to add an entry, I'll run `std::erase_if` on expired weak pointers there. The table then stays bounded by the number of readings alive plus whatever died since the last derivation.

The `opens_with` checks are HMACs. I'll copy the live candidates out under the lock and run the checks after releasing it, so a slow lookup doesn't stall a concurrent derive. The newest-first order must survive: I'll keep iterating with rbegin, and `found` keeps that order. `derivation_count` becomes a `std::atomic<unsigned long>`, and `derivations()` loads it. I'm swapping `<algorithm>` for `<atomic>` and `<mutex>`. `std::erase_if` on a vector probably comes through `<vector>` from the header, but I should confirm the project builds as C++20.

Callers have to follow the new return type. `decrypt_strong_key` iterates `const std::shared_ptr<const strong_keys>&` instead of a raw pointer. The header comment about the table should say that objects may be made, looked up and released on several threads. The `unlocked_by` comment should add that the returned objects are held alive by the caller. Any other users of `unlocked_by` still need a look.

Tests should pin down a few things. `unlocked_by` returns newest first and only objects matching the password. An object dropped by its owner stops appearing, even before another derive prunes its entry. A result held by the caller stays usable after the owning tree releases its reference. A stress test with one thread deriving and dropping objects while another calls `unlocked_by` should run clean under a thread sanitizer. `derivations()` should count correctly across concurrent derives.